The per-frame invariant checker catches an outcome that changes, and it catches music that keeps playing after the outcome. It does not notice if the match timer keeps counting once the match is won or lost. The frozen timer should be enforced on every checked frame so that this kind of regression cannot slip through.

Right now checkFrame in the Driver records seenLoss and seenWon. Once either is set, meaning the match is decided, it requires lossCause and matchWon to stay the same on later frames. It also checks that the music is not playing after an outcome and that shownSeconds stays between 0 and kMatchSeconds. Nothing ties shownSeconds to the moment of the outcome, so a timer that keeps ticking would pass. The simplest fix is to track a seenSeconds member next to the other two and fold it into the same decided rule. Before the outcome the timer is free to change, and the value recorded on the deciding frame becomes the reference. I'll also extend the failure message to print the seconds on both sides. The header comment needs updating to match.

The music test is the natural place to prove this. It currently sleeps 400 ms after the outcome. I want it to sleep past a full second, around 1100 ms, before turning frames again, so that a live timer would reach the next second and trip the rule. I'll rename the test to say the timer stops too. The frame loop uses sf::sleep together with wall-clock time, so this should exercise the timer in the game as it really runs.